The end-to-end test helpers in the e2e namespace name their functions in lowerCamelCase, for example running, waitForExit, exitCode, terminate, retryEndedStart, waitUntilStarted, windowsPath and environment. The rest of the project's C++ uses UpperCamelCase for functions. The tests therefore read inconsistently, and a contributor has to remember which style each layer uses. Every function in this helper header, and its callers, should follow the project's UpperCamelCase style. Behaviour must not change: same timeouts, same retry rule and output, same path conversion. The names waitForInputIdle and WaitForInputIdle should also stop looking almost identical.

The header declares the Process wrapper around PROCESS_INFORMATION. Its accessors are id, mainThreadId and handle. Its operations are running, waitForExit, exitCode, waitForInputIdle and terminate, plus a private release. Next to it are the free helpers retryEndedStart, the waitUntilStarted template, windowsPath and environment. All of them are lowerCamelCase. The neighbouring helpers they call, such as defaultTimeout and waitUntil, are being renamed to DefaultTimeout and WaitUntil in the same sweep. So this header has to follow, or the default arguments and the template body stop compiling.

Most of this is a mechanical rename to UpperCamelCase. One name needs more than that. If I simply capitalize waitForInputIdle, I get Process::WaitForInputIdle, and inside it the call to the Win32 WaitForInputIdle would resolve to the member function first. That would need a :: qualifier and would keep tripping readers. I'd rather rename the member to WaitUntilIdle and keep the comment saying it is backed by WaitForInputIdle. Names that match no Win32 function, like Terminate and ExitCode, I just capitalize.

The bodies stay exactly as they are. Running still polls with a zero wait. WaitForExit still compares the result to WAIT_OBJECT_0. ExitCode still returns nothing while the process runs. RetryEndedStart still refuses unless the process has ended and QUORL_E2E_RETRY_START is non-empty, and it still prints its RETRY line. WaitUntilStarted still tries once, retries at most once, and reassigns the process from start(). The destructor and move assignment terminate a running child before Release. One comment still mentions retryEndedStart in lowercase, and it should be updated to the new name.

Everything that calls these helpers has to move too. That includes the implementation file, the shutdown test and the fault-report test, and probably the app fixture, whose accessors are also being renamed. Other test files probably use them as well and need a search. No new test is required. The existing e2e suites compiling and passing unchanged is what shows the rename is purely cosmetic.